File and folder choosers should open in the directory the relevant setting names, falling back to the user's home folder when that setting is empty or no longer points to an existing directory. Today the folder chooser ignores any saved location, and the file chooser passes along a directory that may not exist.

Right now PickFile hands `initialDirectory` to desktop().pickFile unchanged, even when it is empty, names a missing path or names a file. PickFolder takes only a title, so the folder chooser has no starting point at all. Form1::pickBrowseDirectory, for example, never tells the chooser about the directory already typed in Text3. I want a single rule for both choosers, so I'm declaring StartingDirectory in this header next to them. It keeps the setting only when it is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). Doing this in the wrapper, rather than in each Desktop implementation, means the fake desktop sees the resolved directory and tests can check it.

PickFolder gains an `initialDirectory` parameter, and Desktop::pickFolder gains one too. Every caller therefore needs updating: Form1 passes Text3->text(), and any other callers still need a look. Existing tests that expected "/srv/start" or "/home/u/dl" now expect home, because those paths don't exist. A data-driven test should pin down the four cases: an existing directory is kept, while an empty value, a missing path and a file all fall back to home, for both choosers.